Maps, arrays and function items in a node-set currently fall through to string conversion and comparison as if they were atomic values. Per XPath 3.1 they have no string value: comparing them should raise FOTY0013, and string() of one should raise FOTY0014. When a map or array is read through the C interface, it should appear in the adaptive serialization form.

Right now a typed item holding map text (the "\x03MAP" encoding), an inline function or a function reference behaves like any other typed item. item_value hands back the raw encoded text. The comparison path goes straight into compare_sets or compare_set_atomic, and OP_STRING and core_arg_text convert the value without any check. None of that is correct for these kinds of item.

I'm putting one predicate in this header, is_function_like_item, plus first_function_like_item to scan a set. That way the comparison code, the machine's OP_STRING and the function-argument reader all share the same test instead of each repeating the checks on the typed text. The C-interface text needs to be computed lazily and cached on ItemNode in a new display field. That field is also freed in xpath_record_free and set to null in item_new.

adaptive_map_text writes arrays as [..] when the keys count 1..n, with quotes doubled inside strings, true()/false(), () for the empty sequence, name#arity for function references and (anonymous-function)#arity for inline functions. Tests should check FOTY0013 on = and <, FOTY0014 from string(), nested map and array output, and a node reference that can no longer be decoded coming out as ().